The GUI app writes no diagnostic log today, so when something goes wrong on a user's machine there is no record of the version, which folders were used, or what windows appeared. We want a log file written early at startup, controlled by an environment level, so problems can be diagnosed after the fact.

Right now StartApplication sets quit-on-last-window-closed off, forces the Fusion style and goes straight into SetUpSkin, with nothing deciding up front where the app's folders live and nothing starting a log. Configuration, the icon cache and the skin each find their own locations, so a log has no agreed folder to go into, and startup leaves no trace. I want to resolve the folders once from GuiAppFolders, publish them with core::SetAppFolders so later readers share the same answer, then call SetUpLog with them, and only then SetUpSkin. That ordering matters: the first log entry records the version, whether the app runs installed or from the build tree, the level, and the userData, gameIcons and skin paths. Doing it inside SetUpSkin or lazily would miss those.

SetUpLog has to tolerate being switched off. When the environment level is Off, or StartDiagnosticLog fails, it returns false and startup carries on without a log, so I ignore the result here. The window-shown filter hangs off the application instance, which already exists at this point. A test should check that with the level off no file is created, and that with a level set the file appears under the logs folder and its first entry contains the version and the folder paths.